The 3D view draws the track, but it does not show the cars during a race, so a racer looking at the scene cannot see where any car stands. Each car in a running race should appear in the 3D scene at its place, in its own colour. It should sit on the road surface, be a little narrower than a lane, and be roughly twice as long as it is wide, pointing along its heading. Without this, the 3D view is of little use while racing.

The scene already takes a design, heights and a room. It uploads geometry per piece and reacts to camera moves. A pose type for cars and a way to compute a car's pose from a lane spot probably exist already, since the race camera follows the simulated car. What is missing is a way to hand the scene the cars, with their colours and the lane width, and have it expose each one as a drawable body. I plan for the scene to take the poses, the colours and the lane width in one call. It then keeps a list of body entries, each with a position and a size. The size scales a unit cube that is 100 a side. The QML side can then instance a cube per car without building new meshes.

The body's centre is lifted by half its height so that its bottom rests on the pose's Y. Its width comes from the lane width with a margin, and its length is about twice its width. Heading sets which way it turns; a related test checks that a body's +z points along the heading. A pose for a part the profile no longer holds should give level zero rather than read beyond the parts. That can happen when a race started before an edit shortened the track, and it is handled where the pose is computed.

The test should pin down the numbers and the picture. It checks one body for one car, with its bottom equal to the car's Y. Width must lie between half a lane and a full lane, height between a fifth of the width and the width, and length between 1.8 and 2.5 widths. It then renders from straight above, centred on the car. The centre pixel must be blue, and the count of blue pixels along the horizontal centre line against the vertical one should give a ratio near two.